Parsing a long page runs the full CSS cascade for every element pushed onto the parser's property stack. This happens even when the element is styled exactly like one seen before: same parent state, tag, class and pseudo class, with no ID and no STYLE attribute, under the same style sheet. Pages full of repeated rows, cells or paragraphs pay this cost again and again. Elements styled the same way should be able to reuse the earlier result rather than being recomputed, so that large, repetitive documents parse faster. The styles each element ends up with must not change.

Today a TProperties has no identity that says "these values are the same as those". Changed() only drops the cached font and metrics. SetDefaultFontSize writes the field without even calling that. So the parser stack has no cheap key to say that an element's parent is in the same state as before. Comparing all props_, fonts and char sets each time would cost nearly as much as the cascade itself. I give each properties object a stamp instead. Every change draws a fresh value from a process-wide atomic counter inside Changed(). The constructor and CombineStyle also call Changed(), and SetDefaultFontSize now does too. Equal stamps then mean equal state, as long as every mutator goes through Changed(). I still need to check that the other setters, Inherit and Copy, all do.

The stack side, probably in TParserProps, can then key a table on parent stamp, sheet version, tag, class and pseudo. For that it needs a way to copy everything computed from a cached entry into a new stack entry. TakeComputed does this. It copies values, key fields, fonts, the link font array and caches, and it copies the stamp so that children of the copy hit the same entries. PropTitle is left out because a title belongs to one element.

Tests should pin down a few things. A repeated element increments SharedPushes and gets identical props. An ID or STYLE attribute bypasses sharing. A change to the default font size or the sheet version misses the table. The table stays at or below kMaxSharedStyles.